The engine-layer test that runs without our own input folder only checks that a DVD MRL is not served by the test input. It never shows that xine's DVD input actually opens and plays the disc. The test should prove that xine's own DVD navigator serves it.

Today the WithoutOurFolderXinesInputServes test builds a "dvd:/" MRL from LYR_SAMPLE_VOB and ignores the return value of TarvexOpenInstance. It then passes whenever the disc-name meta is null or differs from "served-by-test-input". That holds even if the open failed outright, so the test proves nothing positive. There is a second problem: xine's DVD input refuses a plain file. Pointing it at a single VOB probably means nothing opens at all, and the test passes for that reason.

I will point the MRL at a disc folder instead, LYR_SAMPLE_DISC. That macro may need to be defined in the build alongside the VOB one, and that still needs checking. The test should assert that TarvexOpenInstance returns nonzero and that input_plugin is set. It should then check the plugin class directly, with identifier "DVD" and description "DVD Navigator". Checking the plugin class is stronger than checking meta text, because it names exactly which input won the MRL. Checking for the absence of a marker does not do that.